The bus log and the trace file are opened for appending with the same rules: never through a symbolic link, only a regular file owned by this user, and no waiting when a FIFO sits at that name. Each keeps its own copy of that open-and-check code. The one difference is that the trace may create a missing file, readable by its owner only, while the bus log must not. Two copies can drift apart, so both should share one routine, and neither should change how it behaves.

Today the bus log source has a private helper, openExistingLog, in its anonymous namespace. It opens with O_WRONLY, O_APPEND, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. It then uses fstat to reject anything that is not a regular file owned by geteuid(), and clears O_NONBLOCK again with fcntl. The trace's openAppendOnly repeats all of this word for word. Its only changes are O_CREAT with mode 0600 and returning nullptr, not -1. That copy is why the trace source includes fcntl.h and sys/stat.h, and its comment already says it opens "as the bus log ... [is] opened".

I could keep two functions and tidy them, or make the trace call the bus log's helper and handle creation itself. Creating separately, then reopening, would add a second open and a gap between the two steps. A single open that takes a create flag avoids that. So I move the helper out of the anonymous namespace as openLogFile(name, create). It ORs in O_CREAT only when asked and always passes 0600, which open ignores without O_CREAT. The declaration goes in the bus log header, with the comment that used to sit over the trace copy, so the header now includes <string>. logOpen passes false, so the bus log still never creates its file. openAppendOnly passes true and keeps its fdopen wrapping and its close on failure. Its now-unused includes go. I still need to check that the trace source includes the bus log header.

Tests should pin down four things. The bus log is not opened when its file is missing. The trace file is created with owner-only permissions. A symlink, a FIFO or another user's file at either name is refused and does not block.